The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are braced over several. Constructor initializer lists are crammed onto one line. Wrapped call arguments line up under the opening parenthesis, so renaming anything makes whole blocks shift. Tables are packed several entries to a row, and the Qt includes are out of order. I want the whole tree in a single, predictable style that the formatter reproduces exactly, so future diffs show real changes and not whitespace churn. Behaviour, strings and tests must stay exactly as they are.

The main window source shows the problem well. `initResources`, the two-argument `name`, `panel`, `Form_Initialize`, `SysInfo1_DisplayChanged`, `writeCount`, `writePageLabel` and `mnuFileQuit_Click` each have their body on the same line as the signature. Longer functions use the usual brace-on-next-line form. `VuMain`'s constructor lists `QMainWindow(parent), module_(module), thumbnails_(module.pictures())` on one line. Calls such as the `fprintf` in `closeEvent` and the error message in `mnuHelpUrl_Click` wrap with their arguments aligned under the opening parenthesis. The status-panel texts and the toolbar button table are packed two or three entries per row and padded into columns. The include block has `QUrl` and `QMenuBar` out of alphabetical order. The other files share the same habits: one-line helpers, single-line initializer lists, and `case` labels with the statement and `break` on the same line.

The cause is that the formatter settings allow short functions, cases and initializer lists on one line, and they align continuation lines to the open bracket. So the layout depends on how long a line happens to be, not on a rule. I plan to settle the style once and reformat every source at the same time, not touch files one by one. Patching only the worst spots by hand would leave the tree mixed, and the next automatic format would undo the work.

The style I am aiming for has these rules. Every function body gets its own braced block, even a one-liner. Constructor initializers go one per line, with the colon and a leading comma. Continuation lines use a plain extra indent instead of bracket alignment, which lets calls like `module_.dialogs().message(...)` pack into fewer lines within the column limit. Long ternaries break before `?` and `:`. A long initialization breaks before the `=`, as with the `mirrored` array in `buildToolbar`. Includes are sorted. For the panel-text and button tables, the existing trailing comma makes the formatter put one entry per line. That reads better than the hand-padded grid, so I keep those commas.

The edge cases are all about leaving behaviour untouched. The string literals mix full-width and half-width katakana, such as "表示ﾌｫﾙﾀﾞ：" and "ｽﾗｲﾄﾞｼｮｰ", plus full-width spaces. These must stay byte for byte the same, because the panel texts and the toolbar keys looked up through `toolButton` depend on them. Only whitespace around the literals may move. The same goes for the adjacent string literals that are joined in `VuProp::cmd_Click`. Reordering the includes is harmless here, because these Qt headers do not depend on each other's order.

Beyond this file, the same reformat has to cover the property dialog, the viewer, the Qt and scripted dialog implementations, the test fakes such as `FakeScreen` and `TestPlatform`, and the label helpers like `pageCount` and `countLabel`. The header declarations of `message` and `chooseFile` have to match their definitions in the new wrapping. Any source I do not reformat now would probably fail a later formatting check, so I will go through the rest of the tree as well.

As for tests, nothing new is needed, because no logic changes. The point is that the existing suite builds and passes unchanged. Each test that compares panel text, dialog titles or message text against those Japanese literals still has to pass. That is the real guard against a literal being altered by accident. Running the formatter a second time over the result should produce no further changes.